Our POP client reads some server replies wrongly. A STAT reply that gives only the message count ("+OK 3") is ignored entirely, so the count is lost. A LIST reply with words after the size ("+OK 1 120 octets") yields a size of 0. When the server closes the connection partway through a reply line, the error raised is a bare "EServerError: " with no text. I want the count taken from a count-only STAT reply, with any value the reply leaves out keeping its previous one. I want the LIST size read correctly despite trailing words, and I want a clear message for a connection closed mid-reply.

Right now `ReadStatistics` takes everything after "+OK " and looks for a space. If there is no space, it returns before touching either field. So "+OK 3" leaves `MessageCount` unchanged, even though the count is right there. `listedSize` takes everything after the first space as the size. "120 octets" is not an integer, so it returns 0. `requirePositive` throws `EServerError(LastReply)` for any non-positive code. When the socket closes before the reply line is complete, `LastReply` is empty and the message is just the class name and a colon.

In `ReadStatistics`, an empty rest returns at once, so both fields keep their values. Otherwise I convert the first word, or the whole rest when there is no space, into `MessageCount`, and only then return if there is no size. I considered resetting the missing values or treating a short reply as an error. But the header comment should promise that a missing value keeps its previous one, and that is the gentler behaviour for servers that trim their replies.

For `listedSize` I cut the text after the message number down to its first word, skipping any leading spaces. That mirrors how STAT already treats the size. A non-number such as "many" still gives 0. In `requirePositive` I special-case code -1 with an empty `LastReply`. A reply line read with code -1 is never empty otherwise, so that combination can only mean the server closed before the line was complete. In that case I throw with `LibraryText(57013)`. I still need to check that this text entry exists and reads "Connection closed by the server in the middle of a reply". The header comments for all three change to match.

The tests have to pin the new behaviour down. `statReply` currently uses a fresh client, so "kept" is indistinguishable from the -1 defaults. I'll script two sessions. The first signs in with STAT "+OK 5 500" and quits, then the client reconnects and the second session gives the reply under test. "+OK 3" should then give 3 and 500, and "+OK" should give 5 and 500. The LIST rows cover "+OK 1 120 octets" giving 120 and "+OK 1 many" giving 0. The closed-in-the-middle row now expects the full message text.